When a host asks the plugin for its state on a thread other than the message thread, the save reads the live state tree while the message thread may be changing it. The unit's stream and the device list change it often. This can produce a torn or crashing save. Saves from any thread should be consistent and should carry the current parameter values and the tree as it stood when last changed.

Today getStateInformation calls apvts.copyState(), which reads apvts.state directly. The message thread keeps writing that tree: UDP_JSON_DATA_KNOBS, the children of DEVICE_IP_LIST, and the arbitration reason. A host-thread save therefore races those writes. Locking every writer is not practical, because JUCE mutates the tree wherever setProperty is called. My plan is to keep a copy of the tree under a critical section. It is refreshed only on the message thread, from the listener callbacks (property changed, child added, child removed, child order changed, redirected) and once at construction. Listeners also fire on a host thread during a restore, so the refresh returns early off the message thread rather than read the live tree there.

Saving on the message thread still uses copyState. From other threads I copy the snapshot under the lock, then overwrite each PARAM's value from the parameter atomics, because those may be newer than the copy. Separately, the lambdas posted from host threads build a fresh WeakReference from this. Creating the first one off the message thread could race, so I make one in the constructor and copy it. A test should save repeatedly on a std::thread while the message thread rewrites the tree. Every block should parse as VELMORC with parameter 5 at 51, and a later save should reflect what was written before it.